In the UTF-7 round-trip test, the loop that checks every encoded byte is below 128 has a single-statement body with no braces. It should use braces like the project's other loops, so it reads clearly and a later added statement cannot silently fall outside the loop.

The test RoundTripsEveryCharacterClass encodes a string covering every character class with WideStringToUTF7. It then iterates over the resulting QByteArray, asserting with EXPECT_LT that each byte, cast to uchar, is below 128. That loop body is a bare statement with no braces. EXPECT_LT is a macro that expands to more than a plain call, and an unbraced body is easy to break when someone adds a second check. The loop that follows uses braces, so this one is inconsistent with it.

I will wrap the body in braces and leave everything else alone. The assertion, the bound and the iteration stay as they are, so the test checks exactly what it did before and needs no new cases. A rewrite with a standard algorithm is not worth it here, because a per-byte EXPECT reports which byte failed. Other unbraced loops elsewhere in the project probably deserve a look for the same style, but that is separate work.